When a dictionary loads but holds no active entries in a context that a parser reads, that parser runs anyway and quietly misses those words. Users get no sign of this. The command line should warn about each such missing context, saying which context it is and which parser reads it. That way a thin or mismatched dictionary shows up before a whole run is parsed without those words.

Today this header offers only CheckDictionary. It throws when the path is not a regular file or not a dictionary. It returns damage warnings only when allowDamaged lets a damaged file through. Nothing checks whether the dictionary actually covers what a given parser reads. So a dictionary that is valid but lacks, say, context 1601 loads without a word, and the address parser's results are poorer for reasons nobody can see.

I'll declare a second function beside it, MissingContexts(path, kind), taking the Kind from Kinds.h. It returns one warning string per absent context. It returns warnings rather than throwing because such a parser still parses. RunCommand prints each one as a "warning:" line right after the damage warnings. That call sits inside the same try, so any exception from reading the file still reaches its error line.

Tests should pin three things. A dictionary missing a context the parser reads yields exactly one warning naming that context number and that parser. A complete dictionary yields none. Contexts that only other kinds read are not reported.